The validator does not check the form of CII dates that carry format 102. The official EN16931 rule CII-DT-097 requires such a date to be YYYYMMDD, with a month 01 to 12 and a day 01 to 31, and a breach is fatal. Today only our own warning looks at dates. Malformed dates, including the "No date found" placeholder the empty template writes, should be reported as fatal under CII-DT-097.

Right now DateRules holds only PEPPOL-EN16931-F001, a Warning of our own that neither official set contains. CII-DT-097 is an official EN16931 rule, so it gets its own entry as Fatal with the En16931 origin. It matches //udt:DateTimeString[@format = '102'] and checks the text against a regex for four digits, a month 01 to 12 and a day 01 to 31. It deliberately does not check whether the calendar has that day, because the official rule only asks for the form. A date like 20230231 passes this check, and any calendar check is left to the own rule. I also rewrite the comment above DateRules so that it says which rule is official and which is ours.

The fatal list for the empty template will then grow. The template writes "No date found" in two places, Invoice!B42 and Invoice!J22, so the test theEmptyTemplateNamesTheCellsToFill has to expect two CII-DT-097 entries, sorted between BR-DE-9 and PEPPOL-EN16931-R010. The test comment also needs updating to explain those two dates.